SentenceFit's usable() caches a plan per word, tag and span length. Tests cannot check that this cache gives the same results as working each plan out afresh. Provide a test-only way to turn the caching off, so tests can compare the two paths and catch stale-cache bugs.

Right now planFor builds a key from the tag, the span length (capped at 0xffff) and the word, then looks it up in m_plans. It reuses the entry when the stored candidates match. There is no way to skip the lookup, so a test can't show that a reused plan equals a freshly computed one. A bug in the key or in the candidates check would go unnoticed. I'll add a static setter, setKeepPlans, next to the other test hooks like setSecondThreadProbe, backed by a static flag that defaults to true.

When the flag is off, I clear m_plans right before the lookup. The fresh computation then goes through the exact same code as a cache miss, which is better than a separate branch that could drift. I make the flag std::atomic<bool> and load it relaxed, because lanes probably run usable() on other threads. That means including <atomic>. A test should run the same document with the flag on and off, compare every usable() answer, and restore the flag afterwards.